Saving a text file onto some shares goes wrong in two ways. When the folder that holds the file cannot be opened for reading, the folder cannot be flushed. That should not count against a save whose file is already written: there should be no fault, and the next save should go on as usual. Also, a share that still holds a temporary it has just closed refuses to remove it for a short time, for example with EBUSY. Such a temporary should still be cleaned up rather than left beside the saved file. Both need tests.

The existing save tests already cover a folder flush that fails. Per AFailingFolderFlushIsAFaultUnlessNotOffered, that is a fault unless the flush is not offered. They also cover closing every temporary before removing it, because some shares refuse to remove an open file. A folder that cannot be opened at all, with EACCES on an O_DIRECTORY open, is a different case. Nothing can be flushed, but the file has been written and renamed or linked into place. I need to check how the save code treats this today. It probably either reports a fault or stops early. The wanted behaviour is the same as the "not offered" case: the file is kept, there is no fault, and later saves are unaffected.

The second case is a temporary whose unlink fails with EBUSY just after it is closed. If the code tries the removal only once, a stray ".vektoria-" file stays in the folder. Retrying a bounded number of times on EBUSY seems right. Treating EBUSY as final would leave the litter behind, and ignoring the error hides the temporary without removing it. I still need to choose the bound and whether to wait between tries. The test only requires that two refusals are survived.

For the tests I can swap the calls in SystemFileCalls. FolderRefusingOpen refuses only directory opens that are not the O_TMPFILE one, so the unnamed temporary still works. I run three Behaviour setups: the default, no unnamed temporary with link refused, and rename also refused. Each one saves twice and checks the bytes and that Entries holds exactly the two files. Running two saves shows that no fault state carries over.

UnlinkRefusedTwice returns EBUSY for the first two unlinks of ".vektoria-" paths. It runs only under setups without unnamed temporaries, because otherwise no named temporary exists to remove. The test asserts that the counter reached 2, which proves removal was actually attempted. It also checks that only new.txt remains, which proves the third try went through.